The update unpacker that turns a downloaded release artefact into an installed version folder is never fuzzed, so nobody checks what it does with hostile or broken archives. I want a fuzz target alongside the existing release-metadata targets that feeds arbitrary archive contents through the real unpacking path. It should confirm that nothing is ever created outside the install root, that a refused archive leaves no partial version tree behind, and that an accepted tree holds no link the system would follow out of that tree.

This file already holds the fuzz targets for the signed release metadata: minisign key and signature texts, canonical base64, and the chain from a feed document to a verified release. The next step after verification, unpacking the artefact the release names, has no target. `prepare_release` in the Linux updater takes an `InstallLayout`, a version string and the artefact bytes, and writes a new version folder. What it does on disk with arbitrary archive contents is the part I most want pinned, so the target belongs here. The header comment at the top of the file should grow to mention the unpacking as well.

The artefact is a gzipped tar. If I pass the fuzzer's bytes straight in, almost every input dies in the gzip decoder and the tar reader is barely exercised. So I treat the input as tar bytes and gzip them myself with zlib at `Z_BEST_SPEED`. I use `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper and size the output from `deflateBound`. I also append 1024 zero bytes before compressing. Those are the end-of-archive blocks, which mutations would mostly destroy, and without them nearly every input would be refused for truncation and never reach the paths that create entries. I could fuzz the tar reader on its own instead, but the properties I care about are about the filesystem after the real call, so going through `prepare_release` is the right level.

Every run touches the disk, so I want a scratch area that is cheap and private. I make one folder per process with `mkdtemp`, under `/dev/shm` when that is a directory and otherwise under the temp directory, and remove it at exit with `atexit`. Each run wipes the previous state and recreates the root. The root does not sit directly in the scratch folder: it sits under `one/two/three/app`. An entry that climbs up to four levels above the root then lands in a folder I can inspect. After the call, each level of that chain must contain exactly the next name and nothing else, and the root must contain only `versions`.

The outcome checks split on `prepared.ok()`. On refusal, `versions` must be empty, meaning no half-written tree is left behind. On success, `versions` holds exactly `1.0.0`. I canonicalise that tree and walk it recursively. For every symlink I resolve it with `weakly_canonical` and require the result to equal the tree or start with the tree path plus a slash, because a bare prefix match would wrongly accept a sibling such as `1.0.0x`. One edge case: a chain of links can produce a path too long to resolve, which returns `filename_too_long`. The system cannot follow such a link anywhere, so I skip it rather than fail. Any other resolution error fails the check, as does an error from the walk itself.

The layout's second path, `versions/0.0.0`, probably names the current install. It does not exist here, which I think is fine, but I still need to check how `prepare_release` reads that field. New includes are needed: the install header, `zlib.h`, `stdlib.h` for `mkdtemp`, and the standard filesystem, set and vector headers. The fuzz build probably also has to link zlib and the updater sources into this target, and that needs a look in the build files.

The target itself is the test. It should hold for every input: nothing outside the root, only the one version folder on success, an empty `versions` after a refusal, and no symlink resolving outside the installed tree. Seeding the corpus with a few small valid tars, including ones with links and `..` names, would help it reach those paths quickly.